A peer on the copydata channel can ask our hidden window to re-send itself any message, with a number or a block of the peer's bytes as lParam. Today only a short hand-picked list of messages is turned away, so anything missing from that list still goes through. That includes other messages whose lParam the window treats as a pointer, and messages a window only expects from its own process. Requests should be passed on only when another process could plainly send that message to this window. The decision should match the platform's own rule for foreign messages.

Right now CDReceiveMessage handles two kinds of request. For a numeric one it decodes lParam with DecodeNumber. For a block one it copies the peer's bytes into a buffer padded to at least CD_BLOCK_SIZE. In both cases it calls SendMessageA on hwndLocal with the requested uMsg, unless ReservedMessage says no. That check is a fixed list: WM_COPYDATA, WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT. A refused request is logged with ODS and the result stays 0.

The weakness is that the list is a denylist someone keeps by hand. Any message not on it is forwarded, however the window reads its lParam. That covers many other standard messages that carry a structure or string pointer. It also covers messages a window expects only from inside its own process. The platform layer already decides this question for posts arriving from another process: ReadOneAccepted drops a foreign post unless ForeignMessageAllowed accepts it. A request over copydata is really the same thing, a foreign process choosing a message for this window. It should get the same answer.

So I replace ReservedMessage with a small Refused(hwndLocal, uMsg) that returns the negation of PlatForeignMessageAllowed(hwndLocal, uMsg). Passing the window matters, because what is allowed can depend on the target window and not only on the message number. I considered extending the list instead, but a second list would drift from the platform's rule. Keeping one rule is the point. Both the numeric path and the block path go through the same check. Both keep the existing ODS line and the zero result when a request is refused, so the reply a peer gets for a refused message does not change in form.

While working here I also want to tidy the start of the window procedures. ccopydata::WndProc and cinfolink::WndProc each cast lParam to CREATESTRUCTA at WM_CREATE and store lpCreateParams with SetWindowLongPtrA. They read cs->lpCreateParams without checking cs. They then fetch the object back with GetWindowLongPtrA. I pull this into two helpers declared next to CDCreateHiddenWindow. CDKeepCreateObject returns true only at WM_CREATE, stores the creation parameter (or 0 if cs is null), and the caller answers 0. CDWindowObject returns what is stored, which is null before WM_CREATE or once the owner clears it. Both procedures then fall through to DefWindowProcA while no object is stored, as they already do. The header comment says the slot link and the infodriver host make their windows the same way. Their procedures probably want the same helpers, and I need to check them.

Edge cases to keep in mind: a WM_CREATE with a null lParam must not crash and simply leaves the slot at 0. Messages before creation, or after the owner clears the slot, must keep reaching DefWindowProcA. On the request side, the block path must not touch pReceivedBlock when a request is refused. That holds because the bookkeeping sits inside the else branch.

Tests should pin down the following. A numeric request and a block request each naming a pointer-carrying message, such as WM_SETTEXT or WM_COPYDATA, are refused and return 0. A message the platform allows from another process is delivered, and its result comes back to the sender. A message absent from the old list but rejected by the platform rule is now refused too. For the helpers: creating a hidden window makes the object retrievable through CDWindowObject. A WM_CREATE sent with a null lParam returns true and leaves the stored object null. Any other message makes CDKeepCreateObject return false.